The test that checks that short decimals come back from the real-number writer with their shortest digits draws digit count, scale and mantissa at random for 200,000 rounds. Nothing makes sure that every combination of digit count and scale is covered, or that the largest mantissa of each digit count is tried. The test should cover that whole grid every time it runs, while keeping the random sampling and the neighbour checks.

Right now the test runs one loop with a seeded mt19937_64. Each round draws digits from 1 to 17, a mantissa below 10^digits, and a scale from -8 to 21. It builds the double through strtod of "mantissa e -scale", skips zero and non-finite values, and calls expect_shortest on the value and on both nextafter neighbours. Because every draw is random, some digit/scale cells can get few hits or none, and all-nines mantissas such as 10^d − 1 are almost never drawn. Those sit at the top of a digit count, where rounding is most likely to go wrong, so their absence matters.

I'll make it a nested sweep instead: digits 1..17, scale -8 up to but not including 22 (the same ranges as before), and 12 mantissas per cell. The first is limit − 1 and the other 11 are random, with the seed staying at 7. The zero/non-finite skip and the three expect_shortest calls stay as they are. That gives 17 × 30 × 12 values, far fewer than 200,000, but every cell is now guaranteed coverage. Open-ended random exploration belongs to the yyjson_real_format_fuzz target, and a comment will point there. A more exhaustive deterministic loop would only slow the suite down without covering the space any better than the fuzzer does.